The run and result messages of the SQL window never reach the translation files: its dialogs, progress texts and script-log lines stay in Korean whatever language is loaded. Examples are the save confirmations, the read-only mode notice, the "fetch all" button labels and the compile and script summaries. The string-extraction tool does not pick these strings up, so translators cannot see them. All of them should be extracted under the shared "SqlWindow" context, keeping their exact current source texts. Translations that already exist for that context must keep matching.

Today the SQL window sends every run and result text through a private static helper, `trc`, which calls `QCoreApplication::translate("SqlWindow", s)`. The statement-run, PL/SQL, editing and save paths all use it, in `showMessage`, `ask`, `setProgress`, `logLine` and the fetch-all button text. The script-log text module does the same thing its own way, with a file-local free `tr` in an anonymous namespace that calls `translate` with a `Ctx` constant of "SqlWindow". At runtime both give the right lookup. The problem is extraction. lupdate only knows the standard forms, so it has no idea that `trc("...")` is translatable. A bare free `tr(...)` carries no class context it can resolve. So these strings probably never land in the .ts files under "SqlWindow", or land nowhere useful.

The fix has to be a form lupdate understands that still keeps the literal context "SqlWindow". I could call `SqlWindow::tr` through the widget's meta-object, but two things speak against it. The context would then come from the class name, which probably includes the `quarn::` namespace and would no longer match the "SqlWindow" context the script log shares. And the script-log module is not a member of the widget, so it would have to reach into the widget class just to translate. A small struct with `Q_DECLARE_TR_FUNCTIONS(SqlWindow)` fixes both. It gives a static `tr` whose context is exactly "SqlWindow", and lupdate recognises the macro and attributes every `SqlWindowText::tr(...)` call to that context.

So I'll declare that struct in the SQL window header, next to `EditorTab`. The header then needs `<QCoreApplication>` for the macro. I'll drop the `trc` declaration and its definition in the run file. In the script-log module I'll replace the `Ctx` constant and the free `tr` with an identical struct in the anonymous namespace. Every call site across the run, PL/SQL and result/editing files moves to `SqlWindowText::tr`. That includes the table-copy message, the discard and save confirmations, the read-only notice, the fetch-all labels, the "조회중..." and "저장중..." progress texts and the compile results. Any other file that still calls `trc` will fail to compile once the helper is gone, and that failure will point to any call I miss.

The source texts must not change by a single character, because they are the lookup keys. The embedded `\r\r` sequences in the read-only and discard messages, the leading spaces in strings such as " 테이블로 저장하였습니다.", and the misspellings like "테이터" and "에라 없시" all stay exactly as they are. Otherwise existing translations stop matching. Strings that are already `QStringLiteral`, such as "SQL Error" and the result title, stay untranslated on purpose, and I won't wrap them.

Having two identical structs in separate translation units is fine. The script-log one sits in an anonymous namespace, so it cannot clash with the one in the header even if that header is ever included there. Behaviour at runtime should not change, since both routes end in `translate` with the same context and text.

A test should load a translator holding one entry in context "SqlWindow" and check that a script-log function such as `ScriptLogText::executeResult` for a commit returns the translated text. That pins both the context and the unchanged source key. Without a translator it should return the Korean text unchanged. It is also worth checking that a fresh lupdate run lists these messages under "SqlWindow", though that is an extraction check rather than a unit test.